With the Chromium engine, a page that calls alert, confirm or prompt, or asks before unloading, shows nothing. The page just stalls, waiting for an answer that never comes. These dialogs should reach the user with the page's address, message and default text. The user's answer should go back to the page. Closing or reloading the page while a dialog is open must not crash the browser or answer the wrong page.

Today TChromium::Event handles Fetch auth challenges and Inspector.targetCrashed, but it ignores Page.javascriptDialogOpening, so the renderer waits forever. I will map the event's "type" (alert, confirm, prompt, beforeunload) to the dialog kinds of the shared script-dialog asker. An unknown type is dropped without reply. I pass the url, converted back through ChromiumAddresses::FromChromium, plus "message" and "defaultPrompt". Then I send Page.handleJavaScriptDialog with the accepted flag and the prompt text. Asking the user means a modal loop. Running it inside Event would nest that loop within protocol dispatch, so I defer the work with QTimer::singleShot(0, this, …), which lets the answer wait in its own loop.

While that loop runs, anything can happen. The TChromium may be deleted, so I hold a QPointer and check it afterwards. The page may start a new session, so I record session_ before asking and send nothing if it has changed. The window can also be closed and take the view widget with it. In both this class and TWebBrowser, I connect the view's destroyed signal so view_ is cleared at once and the destructor does not delete it a second time. Tests should pin down each dialog kind's reply, a cancel giving accept false, and a prompt returning its text. They should also cover navigating or closing mid-dialog: no reply sent and no crash.